The test suite for the Vorpi creatures and their supporting pieces has become too heavy and too brittle. Many tests pin down incidental details, such as the exact order of drawing calls, how fractional colour channels are truncated, exact float sums of phase counters, and arguments that currently have no effect. Because of this, harmless refactors of the rendering or of the unused parameters would break tests without breaking any real behaviour. I want a leaner suite that keeps the checks that matter, like colour mapping, alpha fading, bouncing and clamping, and stops freezing accidental implementation details in place.

Right now this file checks Vorpi rendering in several ways. The tests I am keeping confirm that the colour is the fins' value shifted and reflected into range, and that alpha fades as a fin grows and may go negative. Next to those sit four narrower tests. FractionalChannelsAreTruncated builds a start colour of 97.5 red and expects an exact rendered colour of 37. EachFinIsOneColourThenAChainOfSegmentsFromThePosition walks the recorded calls and requires exactly one Color call and then a chain of Stroke calls per fin, starting at the position. PhasesAdvanceByEachFinsIncrement compares a counter against an exact float sum of 0.04 steps. TheUnusedIntegerChangesNothingAndTheOldPositionIsForgotten asserts that an integer argument is ignored, and it reads the first segment's start by index.

Each of these ties the tests to how rendering happens to be done today, not to anything a viewer sees. If I reorder or batch the draw calls, or change the order of float accumulation, these tests fail even though the picture is the same. If I drop the ignored integer parameter, the test stops compiling. I could loosen them, for example with tolerances on the counters or less strict call matching, but the tests that stay already cover the observable colour and alpha. Loosened versions would add maintenance cost and little protection, so I will delete them.

The same pruning applies across the other test files. On Walker, I drop the exact velocity/sway draw test and the 2000-frame invariance loop. On Bob, I drop the force-accumulation and far-margin bounce tests. On Spring, I drop the start-colour ordering check. On Fin, I drop the signed lifespan wrap, the degenerate drag cases and the test that the fifth argument is ignored. I also drop the whole-range RandomIntBetween sweep, the extra PVector and QZColor cases, and the View test for drawing outside a frame. The zero-vector normalize check still matters because it guards against NaN, so I fold it into the MagnitudeAndNormalize test rather than dropping it.

After deleting these, I need to check that the helpers and includes they used are still referenced somewhere: ScriptedSources, the Call kinds, RecordingSurface and std::numbers. Unused ones should go so the build stays free of warnings. The tests that remain should still fix the observable behaviour: the colour mapping, the alpha formula, the bounce margin rule, colour clamping, and a zero vector normalizing to zero.